When the shot in the editor cannot be archived, for example a picture wider than a project file can hold, opening the recent shots, copying the image, or opening another picture must not be stuck behind the failing save. The first request to show the recent shots should report the failure in the status line and stop. Every later request should report the failure again and go ahead anyway. Copy and open should also go ahead. Users must never be locked out of these actions by one shot that will not save.

The editor archives the current shot before it shows recent shots, copies, or opens a new picture. If that archive write fails every time, each of these actions could be held back indefinitely. The closing-anyway tests in this fixture already pin the same pattern for closing the window. The first failing close holds the window and shows why. The next close goes through, and another shot resets this. I want the same behaviour for the other actions that archive first. I still need to check in the controller how showRecent, copyImage and openImage handle a failed archive today, and whether they share the close path's "already warned" state.

The simplest reliable trigger is a picture one pixel wider than Platform::DocumentLimits::kMaxSide, so that every write of the project file fails. I'd rather use that than break the recent folder, which could affect other state. The first showRecent should leave a non-empty status text and no visible recent window. Because the window may never have been created, the check has to allow a null window() from recentWindow(). The second showRecent should create and show the window. I then hide it so the rest of the test starts clean.

The copy should still put PNG data on the pasteboard. Copying also puts the editor window away, so the test asserts it is hidden afterwards. Last, the test answers the scripted file panel with a fresh 100×80 file and calls openImage. It waits until the document bounds are 0,0,100,80 and the editor is no longer busy. That proves the open was not blocked by the shot still loaded. The new test needs the RecentShotsWindow and DocumentLimits headers. Any controller fix should reuse the existing close-anyway tracking rather than add a second flag per action.